Judging a large measurement file is slower than it should be. The per-row loop in ThresholdJudge::AddFiber passes every power and threshold reading around as a std::optional<double>, both from the number reader and through judge(), which also hands back a whole Channel. With a million rows, that return through memory costs time in the hottest path. Make reading and judging each row cheaper, with exactly the same results: the same failure flags (Low, NoNumber, BelowThreshold), the same margins, the same worst channel per fiber, and the same tallies.

Today each row in AddFiber calls ChannelTable::PowerValue on the power text and gets a std::optional<double>. It takes the threshold from thresholdValue, which caches the last threshold text and its std::optional<double>. It then calls judge(powerText, power, threshold), which builds and returns a Channel holding a failures mask and an optional margin. The caller reads channel.failures for the fiber and the tally, and channel.margin to track the worst row. Underneath, ClassicNumber calls scanNumber, which returns a Scan struct with an end pointer and another optional. So a single field passes through several small aggregates returned by value.

The cause is the shape of these returns, not the arithmetic. A structure with a flag is handed back through memory, and the reads that follow have to wait for it. In a loop this tight, over this many rows, that cost adds up. The fix is to return plain scalars. I'll add bool ReadClassicNumber(begin, end, double &value) and make scanNumber return its end pointer and write its exact value and flag through references. On top of that, ChannelTable gets ReadPower(power, value). ClassicNumber and PowerValue stay as thin wrappers, so their other callers keep their optional interface.

Inside ThresholdJudge I'll use a small private Number, a double plus a held flag. The struct is trivial, judge takes it by value, and judge returns only Failures. I considered keeping Channel as judge's return and only changing its inputs, but the loop never needs a Channel. It wants the failure mask, and it can work out the margin itself when both numbers are held. So the margin moves to the callers: JudgeChannel builds its Channel from judge's failures plus power minus threshold, and AddFiber computes the margin inline for the worst-row check. The tally updates use power.held and power.value. thresholdValue and m_lastThresholdValue change to Number, and their declarations in the header change with them.

The logic has to stay exactly equivalent. A missing power still adds Low when the text is literally "Low" and NoNumber otherwise. A missing threshold adds NoNumber. BelowThreshold applies only when both numbers are held and power is strictly less than threshold. I'll write that as an else-if on the threshold, which gives the same result. When a read fails, value may still have been written: ReadPower can leave an infinity from 1e999 in it. So every use must check held first, and the new code does. The threshold cache starts with an empty m_lastThreshold and a default Number with held false. That matches the old default nullopt, so a blank first threshold still counts as none.

The number reader keeps its behaviour. It skips leading white space and takes the exact path for at most 15 digits with no exponent. Anything else goes to strtod_l on the classic prefix only, and a field with no digits returns false. ReadPower still rejects "Low" and non-finite values, as PowerValue did.

Tests should pin that results are identical to before. They should cover the power texts "Low", blank, letters and 1e999, a value equal to its threshold (no failure), and one below it. They should check margins from JudgeChannel, the worst row chosen within a fiber, failedChannels, and tally counts and runs. Repeated and changing threshold texts should exercise the cache. ClassicNumber and PowerValue should give the same values as ReadClassicNumber and ReadPower across exact, exponent and long-digit inputs.